When the user picks a PDF file to print to, the print dialog's queue line is supposed to show just that file's name. Today only forward slashes count as separators, so a path written with the platform's own separator probably shows its whole directory. The same should hold for name captions.

In TfiePrnForm2::ShowQueueLine, a non-empty ChosenFile() is cut with file.substr(file.rfind('/') + 1) and then passed to ReadableFileName. That only ever splits on '/'. A path using another native separator, such as a backslash on Windows, therefore never gets cut, and the line reads as a long full path. CaptionText's ckName case in another file has the same hand-rolled cut, so I'm fixing both together rather than leaving the captions inconsistent. Instead of adding a second rfind for '\\', I use std::filesystem::path(file).filename().string(). That knows the platform's separators, and it needs the <filesystem> include in both places.

The edge cases behave as before. A bare name with no separator comes back whole. A trailing separator gives an empty name, just as the old substr did. Non-ASCII names still need a look, because .string() converts from the native encoding on some platforms. A test should feed ShowQueueLine, or CaptionText with ckName, a path using the native separator and check that only the final component appears.